Several compositor test and benchmark files each carry their own copy of the code that builds a LayoutObject from type, name, position, size and property pairs, with the FNAME special case repeated in each. The copies can drift apart. We want one shared way to build these objects that every test uses.

In this test file, obj() fills a LayoutObject field by field. It copies every property into props and also sets fname when the key is FNAME. A sibling test has box(), which does the same without a type or name. The benchmark has object(), which moves values into props instead of copying them. These are three near-identical copies, and the subtle FNAME rule sits in each. I want one helper, testkit::layoutObject in objects.hpp, that takes the same arguments.

I keep obj() and box() as thin wrappers so their many call sites stay unchanged. box() passes type 0 and an empty name. That is probably the same as the default-constructed fields it relied on before, but I should confirm. The shared helper must set fname from FNAME and still store FNAME in props, because existing expectations may depend on both. The benchmark also drops its local allocation-counting operator new for a fixture header, so that header needs a look too. The existing tests that use obj and box should keep passing unchanged.